Digit grouping for counts in messages is implemented twice: once in the record-count check, and once as a private helper in another source file. The two copies can drift apart, so large counts could read differently from one message to another. Counts like "65,535" should come from one shared routine.

Right now this file has its own anonymous-namespace WithThousandsSeparators. It turns a std::size_t into a string and inserts a comma every three digits from the right. RecordCountCause uses it to format both PDB_MAX_RECORDS and the record count it was given. Another source file already has GroupDigits, which does the same job on a std::uint64_t, but it sits inside an anonymous namespace there. That is why this file could not call it and kept its own copy.

I'll move GroupDigits out of that anonymous namespace and declare it in the header next to FourCCToString, with a comment giving 65535 → "65,535". Then I'll delete the local helper and call GroupDigits instead. Passing a size_t where a uint64_t is expected widens cleanly, so nothing gets cut off. A test should pin the RecordCountCause message for an over-limit count in both its songs and chords forms. It should also cover GroupDigits at the edges: three digits get no comma, four digits get one, and exact multiples of three digits get no leading comma.